A save and a read cannot yet hand off an open file lock. The lock has to be held from the read through to the save, so that two saves of one file never both start from its old content. The descriptor wrapper cannot be moved today, so a lock cannot be returned from a read or kept in a result.

Fd owns one descriptor, closes it in its destructor, and deletes copying. That is right for a plain scoped descriptor, but it means an Fd cannot be passed along. The file lock planned for saves and edit reads needs to hold one. That lock has to live inside a read result, be built from a freshly opened Fd, and be moved out to the caller who holds it until the save. A type that can be neither copied nor moved cannot sit in such a result or be returned cleanly.

So I'm adding a noexcept move constructor and move assignment. Both take the descriptor with std::exchange and leave -1 behind, so the source's destructor closes nothing. That is why <utility> comes in. Move assignment first guards against moving an object into itself and then closes whatever this object held, so no descriptor leaks or gets closed twice. Copying stays deleted, because two owners would close the same descriptor. A test should pin down several things. After a move, valid() is false on the source, and get() on the target returns the old number. Move-assigning over an open Fd closes the old descriptor. Self-move leaves the descriptor open.